Two test files each carry their own copy of the code that builds a POSIX ACL in the byte form of the system.posix_acl_* extended attributes, even though the shared test-support header already has the same encoder. The copies differ in entry type and name but encode the same layout, so a fix to one can miss the others. The environment-manager store tests should build their ACLs with the shared encoder instead of a private one. The ACLs they set and the behaviour they check must not change.

In this test file, an anonymous namespace defines AclXattr and kAclNoId. AclXattr takes an initializer_list of std::array<uint32_t, 3> and writes version 2 in four bytes. Then, for each entry, it writes the tag and the permissions in two bytes each and the id in four, all little-endian. Two tests use it: SaveKeepsTheStoreFilesModeAndAcl and NoOtherUserOpensTheNewStoreFileOnItsWay. The test-support header already has vntest::AclEntry, with uint16_t tag and perm and a uint32_t id, along with kAclNoId, the tag enum and AclAttr, which encodes the same bytes. I plan to include test_support.h, delete the local copy, and bring in vntest::AclAttr and vntest::kAclNoId with using-declarations. The call sites can then stay almost unchanged.

The existing braced entries such as {1, 6, kAclNoId} or {0x10, 4, kAclNoId} should initialise AclEntry without narrowing. Each tag and permission is a small constant that fits in uint16_t, and the id is either kAclNoId or 65534, both uint32_t values. I could spell the tags with the named enum values, but that is cosmetic. Leaving the numbers alone keeps the encoded bytes easy to compare with what the tests expect.

The shared AclAttr currently takes std::initializer_list<AclEntry>. The registry backup tests have their own encoder too, and they keep a named std::vector<AclEntry>, kNamedReader, which an initializer_list parameter cannot take. So I am changing the shared signature to a const std::vector<AclEntry>&. That accepts both the nested braced lists used here and a named vector, so both files can drop their private encoders. The registry file then needs its own AclXattr, kNoId and tag enum replaced with the vntest names. Including the header here also brings its other helpers into this file, so I should check for name clashes.

These tests write the attribute with setxattr and skip when the file system refuses it. Because the layout stays the same, the existing assertions on the mode and ACL after a save should still hold unchanged. What they need to confirm is that the ACL set before a save is still the one that survives it, and that the root-only case still keeps other users out of the new file.